The swap probe's report gives only an average frame rate and the processor time per frame after the warm-up. That hides stutter: a run with a few slow frames looks the same as a smooth one. It also says little about a program that caps its frame rate and sleeps between frames, like the lit cube capped at 60. For such a program, the cost per frame also includes going to sleep and waking up.

The report should also give:
- a high percentile of the time between frames,
- the processor time per second of running,
- how the total processor time compares with what the frames' own work took.

Today `SwapTally::Swapped` counts swaps and records the first frame's time. Once `WarmUpSeconds` have passed since that first frame, it marks the warm start together with the swap count and processor time at that point. After that it keeps the last swap's time and processor time. From those it derives the frame rate and `CpuMsPerFrame`, and `Write` prints whichever figures are known. Nothing about the spread of frame times survives, because only the endpoints are kept. A capped program's processor time is a single lump in which the frame's work cannot be told apart from the cost of the sleep.

For the spread, I will keep every interval between consecutive swaps once the warm start is set. I will push `seconds - Last` before the warm-up check in `Swapped`. That way the interval that ends the warm-up is not counted, and only intervals wholly after it are. For the 99th percentile I want the nearest rank, `ceil(0.99 * n)`, found with `nth_element` on a copy, so the result is always a real measured interval and not an interpolated one. With a hundred intervals, one slow frame then does not move the percentile but two do, and a test can pin exactly that. With a single interval the rank is 1, so there is no off-by-one at the low end. The vector grows by one double per frame. That seems acceptable for benchmark-length runs and is simpler than a streaming estimate that would not give an exact rank.

For the processor time per second, `CpuPerSecond` divides the processor time since the warm start by `Last - *WarmStart`. It is gated on `FramesPerSecond` so that it covers the same frames as the frame rate and probably never divides by zero.

Separating a frame's own work needs to know when the program woke. I will add `Woke(cpuSeconds)`, recording the processor time at the wake-up. On each swap after the warm start, when both the new and the previous processor times are known, the frame's work is the current processor time minus the wake-up time. A program that never calls `Woke` falls back to the last swap's time, so its ratio comes out as 1. The wake-up is cleared at every swap, so a stale one never carries over to a frame that did not sleep. `CpuOverFrameWork` is the processor time since the warm start over that accumulated work. It is left out when there is none, to avoid dividing by zero.

Outside the tally, the probe has to interpose `SDL_Delay`. It calls the real one through `dlsym(RTLD_NEXT, ...)` and then reports the process processor time to `Woke`, since the framework's frame-rate limit probably sleeps through it. The probe's header comment should mention that. The report gains `frame_ms_p99`, `cpu_per_second` and `cpu_over_frame_work` after `cpu_ms_per_frame` and before `peak_rss_kib`. The existing report tests therefore need the new `frame_ms_p99` line wherever a rate is known, even without processor time, since intervals do not depend on it.

A new test should drive a made-up clock through a hundred post-warm-up frames. Each frame spends 1 ms of processor time before `Woke` and 2.5 ms after it, and has one or two slow 40 ms frames among 10 ms ones. It should expect the 99th percentile to be 10 ms for one slow frame and 40 ms for two. It should expect the processor time per second to be 0.35 over the elapsed time, and the ratio to be 3.5 / 2.5 = 1.4.